When a level's screen is built, the level counter is always read from the game data's current level. The caller that composes the screen knows which level it is showing, and that number should be what the counter displays. This matters because the screen part is moving away from holding play state.

Right now TPlayScreen::ComposeLevel takes the playing skin, the TGameData and the hidden cells. It draws the background, the hidden cells, the panel frames and the score column. For the level counter it reads game.CurrentLevel and pairs it with game.LevelCount(). So the screen relies on the game data to track which level is being played. The surrounding refactor is splitting play state into a model (TGameModel, TGameDocument and so on), which probably means the current level will not reliably sit in TGameData any more.

I will add an int level parameter and pass it straight to DrawLevelCounter. The total still comes from game.LevelCount(). I also need to change the declaration in the header and every caller. The test fixture that composes a level has to pass a level too, and 1 is fine for a blank game. A test should check that the counter shows the level number passed in, even when the game data says something different.